Saving a file that another program holds can stall with no end in sight. A lease the holder is slow to give back, or an exclusive `flock` it keeps, leaves `replace_file` blocked. The `wait` argument is documented as the way the save waits, in short steps up to a bounded total, but it is ignored. A save should wait only a bounded time for another program to let go. It should then report "not saved", in use by another program. If the caller's `wait` returns false, the save should stop at once with nothing written.

Today `replace_file` takes `wait` and drops it. On the swap path, `carried_by` opens the file read-only with O_NONBLOCK. If a write lease holds that open up, the open fails. `carried_by` then returns nothing, and the save quietly falls back to `rewrite_in_place`. That function opens the file with a plain, blocking `openat`, which waits for the lease to be given back for as long as the kernel lets the holder keep it. After that it takes `flock(LOCK_EX)` in a loop that only retries on EINTR. A program that keeps the lock therefore blocks the save forever. Neither wait is bounded, neither can be cancelled, and neither goes through the caller's `wait`.

I want one budget per save, shared by every place that can wait. It should be a small object made in `replace_file` and handed to both `swap` and `rewrite_in_place`, so a lease wait in the swap and a lock wait in the rewrite together cannot pass the bound. I will count the waited time from the steps asked for, not from a clock. A caller's `wait` that returns early, as a test's would, then ends the save no later than the real thing. The step is 50 ms and the bound is 2 s, which matches what the header will now promise. With no `wait` given, the thread sleeps for the step. If `wait` returns false, the outcome is `not_saved(ECANCELED)`. Once the bound has passed, the outcome is `not_saved("In use by another program")`.

For the opens, I will keep O_NONBLOCK everywhere and loop on it. A non-blocking open that meets a lease still asks the holder to break it, and it fails with EWOULDBLOCK. So open, and on EWOULDBLOCK wait one step and try again, until the open succeeds, fails some other way, or the budget decides. A single helper serves both callers. It reports the verdict through an out-parameter, because an empty Fd alone cannot tell "held too long" apart from an ordinary errno failure. `carried_by` then takes an already open descriptor instead of opening its own. In `swap`, a verdict from that open ends the save rather than falling back, since a rewrite would only meet the same holder.

For the lock, I will switch to LOCK_NB. EINTR retries as before. EWOULDBLOCK spends one step of the budget. Any other errno is reported as it is now.

There are edge cases in `rewrite_in_place`. The EACCES fallback to O_WRONLY must not run when the O_RDWR open ended on a verdict, and the verdict must be returned before the `if (!fd) return not_saved(errno)` check, whose errno would be stale. The seam for `SaveStep::open` should still short-circuit before any open. The budget check also comes before adding a step, so the caller is asked at most 40 times and the verdict follows the last step. Where the lease is given back in time, the open or lock succeeds and the save carries on as before.

The header comment needs rewording. It should state the 50 ms step and the 2 s total, that the outcome is "not saved" either way, and that the lock is taken without blocking. The tests should factor the forked lease holder into a reusable class that can refuse to give the lease back. They should check four things. A holder that gives the lease back in 50 ms still lets the save succeed. A holder that never gives it back yields the in-use outcome after a fake `wait` has been called with 2 s in all. A `wait` that returns false leaves the file's bytes untouched. An `flock` held by another descriptor is handled the same way.